Long text such as product names needs to be shortened to a limit counted the same way the UI's text boxes count it, in UTF-16 code units. The cut must never split a character. Emoji outside the BMP count as two units. Today only a private length count exists, kept inside a form-validation file, and there is no way to cut text safely.

A form-validation source file has a utf16Length in its anonymous namespace. It counts one unit per lead byte and one more for a four-byte lead. That logic belongs beside isValidUtf8 and toValidUtf8 in the velmora UTF-8 helpers, so I move it there as a public function. I add utf16Prefix next to it, which returns a string_view of the longest start of the text that fits within the given number of units. It walks the lead bytes and skips continuation bytes. When adding a character's units would go past the limit, it returns the text up to that lead byte. A surrogate pair is therefore never split, and the prefix always ends on a character boundary. Both functions assume well-formed UTF-8, which is why toValidUtf8 exists.

The test should cover these cases. Text shorter than the limit comes back whole. Plain ASCII is cut exactly. Japanese characters count one unit each. An emoji after "a" with a budget of 2 is dropped, and with a budget of 3 it is kept. A lone emoji under a budget of 1 gives an empty string, and empty input stays empty. In every case the prefix's utf16Length must be no more than the budget. The form-validation file then needs to use the shared functions.